When a damaged file carries animation key values or tangent data beyond the float range, narrowing those doubles to float overflows the conversion, which is undefined behaviour. Such values should become infinities instead, so that loading a damaged file stays well defined.

While building each KFbxAnimCurve::Key, the reader narrows the parsed doubles with static_cast<float>. That applies to the key value v[k] and to the four tangent data entries taken from data[4*attribute+d]. A damaged file can hold a double larger than FLT_MAX, and casting an out-of-range double to float is undefined. A shared helper, toSingle, is being declared in the values header. It maps anything above FLT_MAX to +infinity and anything below -FLT_MAX to -infinity, and casts everything else as before. Using it here keeps the key reader consistent with the material colours, model matrices and curve evaluation, which are switching to the same helper. That is better than clamping locally or rejecting the file.

NaN fails both comparisons and falls through to the ordinary cast. In-range values are unchanged. The flags and the bit-packed weights are left alone. A test should load keys with values of ±1e300 and expect ±infinity in key.value and key.data.